Report PDFs are built through a report-specific coroutine that owns its own worker-thread handling and error wrapping. Other previews are moving to a shared preview flow. Reports should be able to join it, so that every document preview builds, waits and reports failures the same way.

Today buildReportPdf loads the fonts on the UI thread. It then awaits buildPdfOffUiThread on a caller-supplied OwnedWorkerThreads, wraps any std::exception in an AppError, and turns empty bytes into "The PDF could not be written." That ties the report code to threading and QCoro. The stock list and supplier report headers are shedding the same kind of coupling in favour of a shared DocumentPreviewFlow. I want the report to hand over a plain std::function<QByteArray()> that owns its input. Whoever runs it picks the thread and handles errors. The font loading still has to happen on the UI thread, because it writes to the font database, so it stays eager.

The edge case is a font loader that throws. I capture std::current_exception and return a builder that rethrows it, so the failure surfaces through the same path as a build error. Callers of buildReportPdf need updating, and the AppError wrapping and empty-bytes check probably now live in the shared flow; that needs a look. A test should pin down that a failing font loader makes the builder throw the loader's error.